The writer has a gap. It checks whether the mouse has switched its configuration, and then it sends. If the library hears of a slot switch in between, the send is refused and the change is treated as failed, or is retried forever. Tests need a way to press the slot button at exactly that moment, so this race can be reproduced and the change shown to wait for its own slot.

Library::send goes straight to converting the record to an image and sending it. Nothing in it lets a test step in at the start of a send. That makes the window between the writer's ProtocolDataAwaitingRead check and the actual send impossible to hit on purpose. I will add a one-shot hook held under holdM_, next to the resend-hold state, so it follows the same pattern. send swaps the hook out under the lock and runs it on the caller's thread before it looks at anything. I swap it out rather than copy it, so it runs only once, and so it runs without holdM_ held and can block freely.

I also need a waitAwaitingRead that waits on imageCv_ under sessionM_. That lets the hook press the simulator's slot button and then wait until the library has taken in the report. stop() should clear the hook so that nothing stale runs after shutdown. The writer then has to treat a refused send with awaitingRead set as waiting for the new record, not as a failure. It also has to stop pump from spinning on the same first job. The test should cover debounce, re-key and import, including an import over an unread record. For each, it should check that the change finishes in its own slot and that the other slot's record stays whole.